When a test or script starts the simulated camera program and then dies without stopping it, the camera keeps running and holds its address. It should end along with whatever started it. On a clean stop it should also report how many frames it sent, so a run over a lossy link can be checked against the frames the receiver actually got.

Right now main waits in sigwait for SIGINT or SIGTERM, calls camera.Stop() and returns without printing anything. If the parent that launched it crashes or is killed, no signal ever reaches the camera, so it is orphaned. The simplest fix is to ask the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM), called as the first thing in main. The SIGTERM then arrives through the same sigwait path as a normal stop, and that is better than polling getppid from inside the program. This is Linux-specific, which fits a binary that already uses pthread signal masks. One edge case remains: if the parent dies before prctl runs, the signal never comes. I'd accept that race.

For the count, I read camera.FramesSent() before Stop(), because Stop tears the device down and the counter may not survive it. I print the count through QCoreApplication::translate so it can be localised like the startup line. A test should start the program, kill its parent, and check that the camera exits. It should also send SIGTERM and check that the stopped line carries a plausible count.